ReportChannel::Connect can hang indefinitely when the front end's socket exists but the front end is too busy to accept connections. The reporter then stalls with it. Connecting to a busy front end should give up within the channel's usual timeout and return nullptr.

Right now Connect creates a blocking AF_UNIX stream socket and calls connect on it before anything else. Only after a successful connect does it wrap the fd in a ReportChannel and call SetTimeout(2000). If the front end's listen backlog is full because it isn't accepting, a blocking unix-socket connect can wait without limit. The timeout is not in place yet, so it cannot help.

SetTimeout probably sets the socket send/receive timeouts, and on Linux a unix stream connect honours the send timeout. So I'll build the ReportChannel and call SetTimeout before connecting. That keeps the existing 2000 value and avoids adding a non-blocking connect with a poll loop. Since the channel owns the fd by the time connect can fail, the failure path can just return nullptr. I need to confirm that ReportChannel's destructor closes the fd, so there is no leak and no double close. A test should fill a listener's backlog without accepting and check that Connect returns nullptr in bounded time rather than blocking.